The synth's noise oscillator and compressor behave differently depending on the output sample rate. Noise loudness shifts, and the compressor's attack, release and peak decay are tuned per sample, so they run faster or slower away from the base rate. Sound should match at every rate.

Today renderNoise scales its output by o.amplitude, the same gain the other oscillator modes use. The noise filter's level probably depends on the rate, so the noise comes out louder or quieter as the rate changes. I will keep a second gain, noiseAmplitude, in Oscillator. Oscillator::set computes it once, together with amplitude, as amplitude times rates.noiseScale. This keeps a multiply out of the render loop and leaves the other modes untouched. The change to set and updatePitch is a separate matter: they run once per frame, so I mark them [[gnu::cold]] to build them for size while render stays built for speed.

The compressor has the same problem. Its attack, release and PEAK_DECAY coefficients are per-sample constants. Compressor::set now takes the RateConstants and rescales them with coefficientAtRate. The tests need a kRates built at 44100. They should confirm that 44100 gives the old values and that noise level and envelope times hold steady at other rates.